The channel grid has no right-click menu. Users who want to copy, cut, paste, delete or rearrange rows must go to the main menus or know the shortcuts. A context menu on the grid should offer the commands that belong there. It should keep the grouping and separators of their main menus, respect the start-up options, and show the same menu help.

Today CommandBars builds its popups only in MakeMenus. For each popup it walks CommandTable(), skips commands whose MenuPlace does not match the popup or the document state, or that IsOffered rejects. It creates the QMenu lazily with the menu-help event filter and adds a separator when the group number changes. All of that sits inside the popup loop, so there is no way to build a menu from a different selection of commands. I don't want a second copy of the loop for the grid. Instead I'll pull the body out into a MakeMenu that takes a title, a predicate and withDocument, and returns null when nothing qualifies. MakeMenus then passes a lambda matching popup and document state, and it pushes only non-null menus. Behaviour there is unchanged.

The grid menu is built once in the constructor with an empty title. Its predicate is the command table's new inGridMenu flag, and it uses the with-document texts, since the grid exists only with a document open. Separators follow each command's main-menu group. GridMenu() exposes the menu for the grid widget, and that hookup still needs a look. A test should check that separators appear between groups, that unoffered commands are left out, and that the main menus come out exactly as before.